The test file for the rule that each test gets its own home directory, and that a test writing the user's own files fails, has drifted from the project's formatting style. The `<cstdlib>` and `<cstring>` includes sit before `<algorithm>` instead of in sorted order. Several lines run past the column limit, including the `RunThisProgram` signature and one call to it. An empty `waitpid` loop body and an `argv` initializer are split over lines for no reason. Bring the file in line with the formatter so style checks pass and later real changes show up as clean, small diffs. Behaviour must not change.

This file spawns itself through `/proc/self/exe` with a gtest filter and reads the child's output. That lets it check that a disabled child test which writes under the user's tmpdir fails with status 1 and names the file it created. The logic is fine. Only the layout disagrees with what the formatter would produce. The include block lists `<cstdlib>` and `<cstring>` ahead of `<algorithm>` and `<csignal>`, so the `<c...>` headers are out of alphabetical order. The `RunThisProgram` declaration is one long line. So is the `ChildRun bad = RunThisProgram(...)` call in `OwnHomeForEachTest.FailsATestThatWritesTheUsersFilesOnly`. Meanwhile the `while (::waitpid(...) < 0)` loop takes an empty pair of braces across two lines. The `char* argv[]` array in `OtherWriters` is wrapped even though it fits on one line.

I could adjust only the overlong lines by hand. But it is better to make the whole file match what the formatter emits, so nobody's tooling touches it again later. The formatter's choices are these. The sorted include order moves `<cstdlib>` and `<cstring>` between `<csignal>` and `<fcntl.h>`. The long parameter list breaks after `roots,` with `outFile` aligned under the first parameter. The long initializer breaks after `=` with the call indented on the next line. The empty loop body becomes `{}` on the same line. The short `argv` initializer joins onto one line.

Nothing semantic moves. Reordering standard headers cannot change the build here. The waitpid loop keeps retrying while the call returns a negative value, same as before. The argv contents and the arguments to `RunThisProgram` stay identical. Other files may be getting the same pass, but that needs checking separately. No new test is needed. The existing tests, including the bad-child status and output checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.